Large trees keep every item slot in one ordinary contiguous vector. A tree of millions of items fills memory quickly, and growing or copying that one block needs a second allocation of the same size at the same moment, so such files are costly or fail to load and edit. The table's slots, and everything that reads, builds or hands them over, should live in storage that suits tables this big. Behaviour, records and file format must stay exactly as they are.

The node table now keeps its slots in a std::vector<Node>, and the same type runs through every path that carries them: the loader's DataRecords, the table's adopt overloads and records(), the tree builder, the sort walk and the tests. I am adding a NodeSlots alias in the node table header for a LargeVector<Node> from store/large_array.h and switching all of those places over at once. Swapping the container inside the table alone would leave a conversion wherever slots pass from loader to table. With one alias the move in adopt stays a move, and a later change of storage touches one line. This relies on LargeVector giving the calls these files already make: size, indexing, push_back and construction from a count. It also needs copy construction and assignment, because the fuzz harness copies nodes into checked and records() is copied into before. I still need to look at how it handles growth and reserve in adopt.

In this fuzz file decodeAll, the copy handed to examineTree, and the recheck after mending all become NodeSlots, so examineTree must take that type too. Records and the encode and decode calls do not change. The existing checks should still hold as before: the check agrees with the load, the mended bytes load cleanly, and the reached count matches itemCount plus one.